An endpoint's envelope settings in tpartner.conf (zv_message_to_tp, zv_message_from_tp, zv_receipt_from_tp, zv_receipt_to_tp) fall back to their defaults with only a warning when the word is misspelled or in the wrong case. A typo such as SINGED_EDI therefore quietly sends basic envelopes to a partner that should get signed ones. Startup should refuse such a file and name the bad value and the valid ones.

Today message_type and receipt_type match the value against the word tables exactly. Anything unmatched gets the default: BASIC_EDI or NO_RECEIPT. It does not matter whether the key is missing, empty, lower case or simply wrong; all of these get the default and a warning. I want to keep the default-plus-warning path only for a missing or empty key. An unknown word should log an error naming the value, the key, the endpoint, the file and the valid words, and then fail the load. The check stays case-sensitive, so "signed_edi" is rejected. I am folding the four keys into one table-driven function because otherwise I would repeat the error four times. The partner wording of the zv_message_from_tp warning becomes fixed per key.

The unit test for the trading partner file has to stop relying on bogus values as defaults. I'll change those values to empty, update the from_tp warning text, and add a loop in which each key gets a bad word appended to [F] and load returns -1 with the exact error. A startup test should also show that a misspelled word in tpartner.conf stops the program with that message.